The demo host application currently only proves that custom logs, events, metrics and application-state changes reach the collector. It never exercises the platform classes the agent is supposed to observe on its own: network requests to the app's service, a screen with a table selection, and a web page that makes a request and then fails. It also cannot confirm that each request is reported once, with the right status and the trace id the service actually saw. The demo should exercise all of these and check them end to end against the collector's output. Its collector-output option should be renamed to --out, and it should accept an optional file of the requests the service answered.

Today the demo starts the agent, sets context, records a few custom logs, events and metrics, and goes to the background and back. With the collector's JSON-lines file it then polls two helpers built on `LinesWith`. That function counts lines that contain a marker plus the quoted "demo-service". The demo exits 0 once at least `kReports` report lines and `kStates` application-state lines are present. This string matching is fine for counting two things. It cannot say whether a request event carries a particular status or trace id, and it cannot say what exactly is missing.

The need is coverage of what the agent observes automatically. That means requests through the URL layer, including the older connection API, a screen appearing, a table row being selected, and a web view whose script fetches something and throws. I keep the shop itself (application object, window, services) in a separate demo header, and parsing of received records in another. That keeps main readable. The received-records module can parse each line properly rather than grep it. A `Missing` function returning human-readable descriptions lets the failure path print one line per missing thing instead of a pair of counts.

Ordering matters. The shop must exist as the application starts, before `TarvoRUMSDK::start`, because the agent probably hooks classes and windows it sees at launch. Soak mode returns early and must not carry this traffic, so I hold the shop in a `std::optional` and only emplace it when `soak <= 0`. Requests should only be made once the remote configuration has delivered a tracing rule. Otherwise the agent would not inject a traceparent and the trace check would fail spuriously. So I wait with `RunUntil` on `getNetworkTraceConfig()["rules"]` being non-empty, and print the config JSON if it never arrives. After sending, I run the loop until every request in `ShopRequests()` is answered and the page has loaded. The page's script fails on the following pass, so a short `RunFor(0.2)` follows. Only then do I go to the background, which also ends the screen's view event.

The shop's service is the collector itself under /app/ paths, so the existing host mapping and extra CA cover it. The collector can then log the requests it answered, including the traceparent it saw, to a file passed via the new `--requests-out`. I rename `--collector-out` to `--out` because the second file makes "collector out" ambiguous. That means the test scripts and any documentation that invoke the demo need updating. I'll rewrite the header comment and usage text to match.

Edge cases come up in the checks. A request might be reported twice, or with a status different from what the service answered. Its trace id might not match the traceparent header. `CheckRequests` returns a list of problems, and any problem means exit 1. The check runs only after everything has arrived and only when a requests file is given, so plain `--out` runs keep their earlier meaning with broader content. Without `--out` the demo still just runs until the timeout and exits 0.

A test should run the demo against the local collector with both files. It should assert exit 0, which covers the reports, states, requests, the screen view, the selection and the page error, and that each request appears exactly once with matching status and trace id. It should also confirm that soak mode still works without the shop.